The function that gives the folder a path will be written into ignores the path style. For a DOS path such as 'd:toto.001' it returns '.', which is the current folder. The file actually lands in the current folder of drive D:, so the wrong place gets checked. The result should depend on the path style: 'd:' under DOS, '.' under POSIX.

Today folder_of scans backward for the last separator and keeps the text up to it, or returns '.' when there is none. It never considers a drive prefix, so in the DOS style 'd:toto.001' gives '.'. The host would then ask about the wrong folder. last_component_start already knows about drive prefixes, but it treats 'x:' as a drive in every style. That is wrong for POSIX, where a colon is an ordinary character.

I'll pass a PathStyle to folder_of. I'll restrict the drive-prefix check in last_component_start to PathStyle::dos, and build folder_of on that helper, taking the text before the start index or '.' when it is 0. That way the two cannot drift apart again. Callers of folder_of, and of anything else using last_component_start, need a look to pass the right style. The test should confirm that separator cases behave the same in both styles, including a bare '/' and a backslash path, and that 'd:toto.001' gives 'd:' under DOS and '.' under POSIX.